The desktop app's storyboard and action-page rules sit under a generic "board" header directory and namespace. The JPEG codec sits under "platform". Neither name says what the code does. Rename them so the desktop-facing rules live as desktop rules in the kalidor::rules namespace and the codec lives with imaging code. Every desktop caller (picture adding, pages, drag formats, tests) must build against the new names with unchanged behaviour.

PictureAddingJob now includes board/storyboard_editing.h and calls board::IsSupportedPicture, board::UnsupportedImageMessage, board::AddPictureFiles (getting a board::AddResult back) and board::CheckPicturesToAdd. The include paths and namespace are being reorganised, so this file has to follow. The header becomes desktop_rules/storyboard_editing.h and every board:: qualifier becomes rules::. Probably a namespace alias or using-declaration somewhere resolves rules to kalidor::rules the way board did before; that still needs a look. I keep the logic exactly as it is. Unsupported paths still get a message and are skipped. One file still goes to AddPictureFiles at a time with index -1. The parallel check still records the first bad index with compare_exchange_weak.

I could leave a temporary board alias in place so callers migrate gradually. But the sibling files (pages, drag_formats, the storyboard test) are switching in the same step, so a clean rename avoids two names for one thing. Other places to update are the build files for the moved headers, plus the jpeg_codec include, which moves from platform to imaging. Any remaining board:: or board/ references will fail to compile. The existing tests should pass unchanged apart from the renamed qualifiers: the storyboard test checks panel layout from rules::kPanelControls and StripContentWidth. Nothing new needs pinning, because behaviour does not change.